The fuzz target for the update-check decision checks readable replies against the framework's lenient JSON reading. The decision now reads replies as strict JSON, where the last of duplicate members wins and nesting is bounded, so the target no longer checks what the code actually promises. It should judge every outcome against a strict parse of the same reply. An unreadable verdict must mean no valid version can be had. A readable one must carry that exact version, show it on the card, and compare it correctly with the current version.

Today the checkDecision routine only re-parses the body for the three readable kinds: developmentBuild, updateAvailable and upToDate. It uses juce::JSON::parse, reads the "version" property and traps if the reply is not an object or the version is not a valid release string. That reader is lenient and has its own quirks, and the decision code no longer relies on it. The decision side now takes its fields through nlohmann's parser events and stops past an allowed nesting, with later duplicate members replacing earlier ones. An oracle built on a different parser can disagree in both directions. Worse, an unreadableReply verdict is never cross-checked at all, so the decision could wrongly reject a good reply and the fuzzer would stay silent.

I want one reference answer computed once per body, before the switch: the version the reply really carries, or empty. I'll parse the whole body with nlohmann::json's own DOM parser, exceptions off, so a bad reply comes back as a non-object. I require an object and read the "version" member. Since the parsed object keeps the last of repeated keys, this matches the "last member wins" rule. The member must be a string, and the decoded text must pass isValidReleaseVersion. I also drop replies whose nesting exceeds maxReplyNesting, because the decision refuses those. I measure nesting with an explicit stack rather than recursion, so the fuzzer's own checking cannot blow the stack on deep input. The root counts as depth one when it is an array or object.

With that version in hand, the rules become symmetric. An unreadableReply outcome must have an empty reference version, alongside the existing title and message checks. A readable outcome must have a non-empty one. Its isNewerVersion comparison now uses this string directly rather than a var converted to a string. For updateAvailable and developmentBuild, the card's message has to show "v" followed by the version, either before a newline or at the very end. That catches a card that shows the wrong one of two duplicate versions. I leave upToDate out of the message check, since its wording probably doesn't present the version that way. The existing checks on items and on the dev- prefix stay as they are.

For edge cases, I pass the body to the parser as raw UTF-8 with a length from strlen, so a string that somehow held a NUL would be cut there. That is probably moot for a juce::String. Non-string versions, such as a number, must count as no version even if an earlier member was a valid string, which is exactly what "last wins" implies. Scalars and arrays at the top level yield empty.

New includes are needed: the nlohmann header, algorithm, cstring, string, utility and vector. The unit tests elsewhere should pin the same contract. Duplicate "version" members show the last one in the message. When the last duplicate of a field is of the wrong type, the reply is either unreadable or contributes nothing from that field. Change rows that are arrays or objects show nothing.